The manual cutting-speed override rules (steps of 10 within 10..200 percent) are copied into both the control panel and the test-cut dialog. The same is true of the guard against stepping from an unreported value, 255 after a short status read. That logic should live in one place, so the two dialogs cannot drift apart.

Today CControlPanelDlg::OnOverrideStep reads m_status.override. If the value is outside 10..200, it returns. Otherwise it clamps reported minus 10 times delta into range and sends the result. The constants OverrideStep, OverrideMin and OverrideMax are defined as file-local constexprs in the control panel source. Identical constants also appear in the test-cut dialog's source. The rule is really a property of the status record: the 255 placeholder comes from MachineStatus::Decode on a short read. So I am moving the constants into MachineStatus as static constexprs and adding a SteppedOverride(delta) method there. The method returns -1 when the reported override is out of range. I chose a sentinel over std::optional because callers already hold ints and the valid range never reaches negative.

The control panel keeps its rule of sending nothing when the result is negative. Both local constant copies go. The test-cut dialog's uses of them still need a look. Its file needs no <algorithm> for this any more, but the status file now does. Tests should cover several cases. A reported 255 yields -1, whatever the delta. A value of 10 stepped down stays at 10. A value of 200 stepped up stays at 200. A value of 100 with delta 1 gives 90, which fixes the sign: a positive delta lowers the speed.